Several tests check behaviour that is not their subject and that other tests probably cover too, so one change in behaviour can break several tests at once. The cut-short, garbled and dropped answers test should check only how faulty answers are reported.

Today `CutShortGarbledAndDroppedAnswers` goes through the faulty exchanges and checks that the error string reads "Ethernet not connected". Then it does more. It calls `ClearFaults` on the dmm, disconnects and reconnects stream 0, and expects `*IDN?` to return `kDmmIdn` plus a newline. That tail tests recovery by reconnecting, which is a separate behaviour from reporting faulty answers. The test right after it, about an instrument restarted between exchanges, is probably closer to that subject. I still need to check that reconnecting after a fault is actually asserted somewhere else before I drop it here. If it is not, I will move it into a test of its own rather than delete it.

Once the tail is gone, the test ends on the error-string check. The bench then goes away with its faults still set. I need to confirm that tearing it down does not depend on `ClearFaults` having been called. The other suites get the same trimming, and the NetworkAddress test replaces repeated checks with a note on where they are covered, so this test should pin only the fault reporting.